Copying text from the editor does nothing useful right now. Choosing "copy text" for a region or the whole picture only flashes a "not ready yet" message. It should actually read the text and put it on the clipboard, in the copied-text history and in the banner. Text the user edits in the history or banner should also be copyable, replacing the entry it came from.

At the moment `copyText` ignores its region and just flashes a notice that text recognition is not ready. The document can probably run a text reader off the main thread, and the view already has a history panel and a banner that need a way back into the window. So the window needs three things. It should start recognition and show a "reading" subtitle that stays up. It should handle the result in `finishReading`. And it should offer `copyEditedText(text, replacing)` that the view's callback can call. Both copy paths put the text on the clipboard, record it in the text history (replacing a given entry when there is one) and set the document's copied text, so I want that in one private `copyToClipboard`. `copy()` already computes a timestamp inline, and the history needs one as well, so I'm pulling that out into a private `now()`.

Edge cases. A recognition error clears the subtitle and shows an alert, and it leaves the clipboard alone. A result with zero characters beeps and adds no history entry. Blank edited text does nothing. The callback holds only a QPointer, so a window closed mid-read is ignored. Tests should check the clipboard text, the "텍스트 N자 복사됨" subtitle, the history size, and the banner.